The convert command still goes wrong or stays silent in several cases, and the tests should pin down the wanted behaviour. Usage mistakes in `--titles`, `--chapters`, `--crop` and `--length` (a backwards range, 0, -1, a crop that leaves no picture, a zero length) should say exactly what is wrong. An output folder that cannot be created should be named with the system's reason. The two messages that refuse a start should give the same title length. A start in the last half second should still produce pictures. DV output from a long title with AC-3 sound should convert whole. A title that cannot be opened should be reported without stopping the other titles. A format profile whose video settings would leave a video format with sound only should be treated as damaged. Settings that cannot be read or saved should be reported, and only once.

Today the test home's `Run` always points XDG_CONFIG_HOME at the home's own `.config`, so no test can put the settings somewhere unwritable. I give `Run` an optional config folder that falls back to the same default, so every existing call behaves as before. The settings cases also need a prepare step per case, so I include `<functional>` and store a `std::function` in the case table.

For bad input, the current parser only says "bad title list" or "bad value for --chapters" with no reason, and a zero `--length` is accepted. The new cases expect exit code 2 and a parenthesised reason: "runs backwards; write 1-2", "numbered from 1", the "-1" text "neither a title number nor a range FROM-TO", the crop that leaves nothing of the 720 x 480 picture, and the length that must be above 0. I also assert that no "[Warning]" appears in these outputs, because a usage error should not also look like a conversion warning. I add an `--out` that is an existing file, which must fail with "Not a directory". This checks that the message carries the system's reason, not just a generic refusal.

The start check currently measures against `title.Seconds` from the disc's own statement, while the engine measures against what the streams report. So a start of 5.99 and a start of 7 could be refused with different lengths quoted. The test runs both starts, pulls out the text inside the parentheses of each "past the end of Title 1" message, and requires the two to be equal. A related case is a start of 5.5 on title 1, which must still yield pictures for formats 102 and 0. I count video packets with ffprobe. The title has roughly 0.48 s of pictures left at 29.97 per second, the last one included, so the output should hold at least 13 pictures.

For damaged profiles, the existing check only matches the "is damaged" wording. A profile can parse cleanly and still turn format 102 into a sound-only format. The ways are `VideoEncoder=null`, an unknown encoder, an `iVideoEncoder` index beyond the list or below zero, or a `[formatInfo102]` section given a second time with such a value. `installedProfileWith` builds these variants from the installed profile, so they track the real file. Because the messages differ, I relax the match to just the profile path. For the video cases I add a check that the message names the section and the key. The `.bak` must still hold the exact damaged text.

If a title cannot be opened, `SetUpBatchJob` currently marks the whole job refused. I build a disc image from the multi-title sample and cut it at sector 334 of title set 2's VOB, where title 3's only cell starts. I find that VOB inside the image by searching for its first 64 KB. The expected result is two WAV files for titles 1 and 2, "Title 3 cannot be converted: Read error", exit code 1, and no stray "No such file or directory". The DV case converts the 40 s AC-3 sample to formats 108 and 109 and expects dvvideo, pcm_s16le and a duration within the tolerance.

Finally there are three settings cases. The first is a settings file over 4096 KB. The second is `FormatCode=abc` with a caption that names WAV, which should produce a .wav and say so. The third is a config folder that is really a file, which should produce "Settings cannot be saved: the folder". Each message must appear exactly once, and the settings file must be left byte for byte unchanged.